In the calculator window, pasting or dropping a column of raw values into a group's N, mean or SD box should fill that group's set from those values. Ctrl+Z right afterwards should put the set back as it was. Summaries computed this way are exact, not rounded by the user, and the calculation should be able to tell them apart from typed figures.

Today FrmTervan treats each input box on its own. Form_KeyDown lets digits through, maps Escape to Clear All, and zeroes every other key, Ctrl+Z included. The view interface has no way to say whether a box's text is exact or typed by the user. I want the paste handling in its own object that owns the six input boxes rather than spread through the form's key handler. That object watches Ctrl+V, the context menu's Paste and drops, remembers what it filled, and can undo it. The form only builds it over the first inputBoxCount boxes, forwards Ctrl+Z with Shift equal to CtrlMask to the box that has focus, and answers boxTextIsExact from it.

boxTextIsExact becomes a virtual on the interface that returns false by default, so other implementations keep working as before. Ctrl+Z must still clear KeyCode afterwards. When focus is outside the inputs, undo does nothing. Tests should cover all three ways of pasting, locale-specific number formats, headers and blank lines, messages for bad input, undo, and exactness for all nine boxes.